The learner's lesson prompts promise more than the table allows. In the main phase the box always says spells can be cast, even when nothing in the learner's hand can be paid for. During blocking, the automatic skip of the block declaration happens only in one game mode, and only when the learner has no able blockers at all. The prompts should offer spells only when one can actually be paid for. Blocking should be skipped whenever none of the learner's creatures can block any attacking CPU creature. Otherwise beginners are told to do things they can't.

Right now MainPhase picks its message key from two facts, s_PastCombat and whether a land can still be played. So the pre- and post-combat texts (ONL_PRE_L/NL, ONL_POST_L/NL) always invite casting spells. In Blocking, the step is advanced to 2 only when s_GameMode is 4, CountAbleBlockers(PLAYER_HUMAN) is zero and s_HumanBlockStep is 1. Having an able blocker says nothing about whether it can legally block any of the attackers in play: flying, restrictions and so on. And other modes never skip at all.

For blocking, I'll add a small CanBlockAnAttacker helper. It walks GetCardActors for CPU-owned attacking cards and asks CanPlayerBlockAttacker(PLAYER_HUMAN, attacker). The skip then becomes simply s_HumanBlockStep == 1 and no such pair exists, with the mode check dropped. Checking per attacker fits better than counting blockers, because the question the learner faces is per attacker. For the main phase I'll add a third axis: whether a spell is castable. I'll use CanCastFromHand(PLAYER_HUMAN, stack.GetCount() == 0), so that a non-empty stack restricts it to instants. A small static 2×2×2 key table indexed by past-combat, land and spells is clearer than nested ternaries. The four new keys (ONL_PRE_OK, ONL_PRE_LAND, ONL_POST_OK, ONL_POST_LAND) need string-table entries, which I still have to add and check.

Tests should pin down a few cases. With no payable card in hand, the no-spells text shows. When a cheap creature the lands cover is dealt, the existing "no land in hand" text returns. The existing lesson test that expects that text now needs such a castable creature dealt, or it will read the no-spells variant. For blocking, attackers that no learner creature can block should skip straight past the declaration, including outside mode 4.